The command-line front end still behaves as if a window existed. It fills the main window's device and parameter lists and selects every entry, just so the commands can read the selection back out of widgets. mm_cli should build its selection directly: every device in the run's list plus the parameters the verb chose, with no window state involved. The header comment should then describe the real flow.

Today cli_choose_params empties W_FUNC_LIST, adds each name, and selects every position under the LSP_EXTENDED policy. add_devices selects every row of W_MRX_LIST, and start_up sets that list's policy before gui_init. The commands then read the selection back from the headless widgets. That is indirect, and it ties the CLI to widget ids it has no use for. There is already a reader hook, window_readers.main_selection, that the selection check consults. Installing a CLI reader there is cleaner than keeping fake widget state in sync.

So cli_choose_params will only keep the names and param_sel_flag. A new cli_main_selection returns a MainSelection whose rows are mrx_lst_cnt, whose devices are every row from 1 through rows, and whose params are the chosen names. The header needs window_state.h for MainSelection. start_up installs the reader after gui_init. I should check whether anything else in the CLI still reads W_FUNC_LIST or W_MRX_LIST selections. A test should pin down that an empty device list yields no devices, and that the params come back in the verb's order.